Emptying a large dictionary, whether through DetachAll or its destructor, frees its entries and their slot buckets in hash-index order. That order jumps between pool chunks on nearly every free. The pool is gaining a cheap path for a thread's consecutive frees into the same chunk, and this order defeats it: teardown still pays one shared count update per block and reads memory out of order. DetachAll should release entries in the order they were added, which is the order the pools carved them. Every remaining entry must still be released exactly once after any mix of removals and later additions.

Today DetachAll first empties each slot list's head and tail. It then walks prgIndex from 0 to nIndexMask, following each record's pdaNextSame chain. For each entry it unhooks and releases the bucket, clears pbktSlot, pdctOwner and pdaNextSame, and releases the entry. The walk prefetches entries a few records ahead and their buckets half as far ahead. The index array itself is read in order, but the entries it points to sit wherever their hashes put them. Consecutive frees therefore land in unrelated pool chunks.

That matters because of the pool's new free path. Free now keeps a thread-local pending count for the last chunk it freed into and only touches the chunk's shared nLive count when a free goes to a different chunk, or when the thread ends. A structure freed in the order it was built costs one shared update per chunk. Hash order hits the slow path almost every time, and prefetching can't fix that. The pools carve blocks in address order, so adding order is the order I want. The slot lists don't give it to me. Each list is probably in adding order within itself, but entries are interleaved across slots. Sorting entries by address at teardown would cost more than it saves.

So the dictionary keeps its own record: an array of entry pointers in adding order. Each entry stores its position in nAddPos, initialised to 0 in the association constructor. Link appends through a helper. Unlink nulls the entry's position and counts it in nAddedGone. That makes removal O(1) and leaves a hole. When the array is full, the helper checks whether holes make up at least half the used positions and at least one exists. If so, it compacts in place and rewrites each survivor's nAddPos. Otherwise it doubles the capacity, starting at 16, asserting first that the doubling can't overflow and failing through PALLADIN_FAIL_IF_NIL if realloc returns nothing. Compaction keeps the relative order, so adding order survives. It also stops a dictionary with heavy churn from growing the array without bound.

DetachAll then empties the slot lists as before and walks the array from 0 to nAdded, skipping nulls. It releases bucket and entry the same way as now, resets the counts, and deletes the slot lists afterwards. The index walk and its prefetching go, because the index is no longer what orders the frees.

Other places have to keep the array consistent. TakeAll takes the entries out by its own route, so it must reset nAdded and nAddedGone, or a later DetachAll would walk stale pointers. The destructor frees the array after DetachAll. The header needs the new members and the nAddPos field. It's worth checking that every path adding an entry goes through Link, and every path dropping one goes through Unlink or a full reset. Otherwise the array and the dictionary's contents drift apart.

The test should pin down exactly-once release after holes and compaction. It builds 100 string keys, holds an extra reference on one, and removes entries in several patterns: every third, the first half, all but the last, and none. Then it adds 300 numeric keys and removes every other one, which forces growth in every case and compaction in the all-but-the-last case, and leaves holes mixed in. Before DetachAll it checks that Length and lookups still match the removals. After DetachAll it checks that the length is zero, that the held entry is back to a reference count of 1 with its key intact, and that the emptied dictionary accepts and finds a new key. The fixture's object-count check catches any double release.